Data files are matched by name without regard to letter case, but nothing can report what a matched file is actually called in its folder. Callers that show, log or compare file names need the real on-disk spelling to report or handle files correctly, for example when a requested name differs only in case from the file found.

The base file-access interface offers bytes, open and lines for a name. FolderFiles resolves that name against its data directory with findDataFile, ignoring letter case, but the resolved path is only used to read bytes and is then discarded. So the real spelling of the file is lost. I plan to add a virtual query on the base class that by default returns the name unchanged. That suits sources with no notion of a disk spelling. FolderFiles overrides it by calling findDataFile and stripping dir_ from the front. If nothing is found, or the path is no longer than dir_, it falls back to the requested name. The caching wrapper that holds a folder_ has to forward the query to it, or it would quietly report the requested name.

I could change bytes to return the path as well, but that would touch every caller and every override just to get a name. A separate query keeps the read paths unchanged. A test should put a file named in one case in a folder, ask for it in another case, and expect the disk spelling back. It should also check that a missing file returns the name as given, and that the caching wrapper gives the same answer as the folder.